Two programs each answer --help, --version and command-line errors with their own identical block of code in main. The wording and exit codes can drift apart between them. Both should answer these the same way from one shared place, and their behaviour should not change.

Right now this main, like the other program's main, switches on ligne.suite just after lireLigneCommande. For Aide and Version it writes ligne.texte to stdout and returns 0. For Erreur it writes the text plus a newline to stderr and returns 1. For Demarrer it falls through. The two blocks are copies of each other, so any fix to one has to be repeated by hand in the other. I am moving the switch next to lireLigneCommande as repondreLigneCommande, which returns the exit code. Main still owns the return. I chose this over a helper that calls exit() itself, so that destructors and the flow in main stay clear.

Every exit code the switch produces is 0 or 1, so I can use -1 to mean "go on". Each caller then tests code >= 0. The shared file needs the QTextStream include. This main's own include may become unused and probably deserves a look. A test should pin down the mapping: Aide and Version give 0 and their text on stdout, Erreur gives 1 and its text plus a newline on stderr, Demarrer gives -1 and prints nothing.